The benchmark programs each carry their own private copy of the same small measuring helpers: a median of timings and a wall-clock timer around a piece of work. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports the same way.

Right now this benchmark defines two helpers inside an anonymous namespace. `median` sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the two middle values, not an average. `timed` starts a `QElapsedTimer`, runs the callable, and returns nanoseconds divided by 1e6, so milliseconds. The recharge benchmark has identical copies. I will move both into a shared bench header and pull them in with using-declarations. That keeps every call site unchanged, unlike qualifying each call.

The shared versions must behave exactly the same: the same upper-middle median on even counts and the same millisecond unit. Otherwise the numbers would stop being comparable with earlier runs. Once the helpers are gone, some includes here, such as <algorithm> or QElapsedTimer, may no longer be needed. I still need to check whether other code in the file uses them before dropping any. A small test of the shared helpers should fix the median on odd and even sizes, and check that `timed` returns a non-negative millisecond value.